Several lines in the market movers context menu handler run past the column limit the rest of the codebase keeps to. These are the localized "Open chart" and "Add/select watchlist" menu actions and the "Mover ready" status message. Nearby movers and screener code has the same problem. Rewrap them to match the project's formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

In showMoversMenu, the openChart action creation, the addSelect action creation and the "Mover ready: %1" statusBar message each run longer than the column width the rest of the code seems to respect. The createAlert action just below is already broken after the assignment, which shows the layout the formatter expects. I'll rewrap the long calls the same way. For openChart that means breaking after the equals sign. For addSelect it means aligning the second localizedText argument under the first. The .arg(symbol) call moves onto its own continuation line. Changing the strings or extracting helpers would make the lines shorter, but it would alter more than layout, so I'm avoiding that.

This is whitespace only. The English and Portuguese texts, the QString::fromUtf8 versus QStringLiteral choices and the branch logic all stay exactly as they are. The sibling movers and screener sources get the same rewrapping, including reindenting the SortingPause block in rebuildScreener. No behavioural test applies. What needs confirming is that the project's formatter reports no further changes over these files and that the build output is unchanged.